The engine's shot and turn logic still has to reach up into the screen's handlers and the computer's turn code. Examples are pressing the shot button, setting solo mode's captions, and switching the computer's turn timer. The small form-level operations the rules and computer rely on should live with the other shot controls so the layers stay one-directional.

Right now setSoloMode and its private setShotButton helper sit next to the vs-setup code. That code also pulls in the computer-turn header and a text helper. switchComputerTurn is declared and defined in the computer-turn module, and the computer's pressShot calls the screen's cmdShot_Click through a screen/logic header. These operations touch only the Form, its timers and a few GameState fields (gameMode, comStep). So they belong with the shot controls, beside setPowerBar and centreSpinMarker.

I'm moving setShotButton, setSoloMode and switchComputerTurn into the shot controls file. Their bodies stay unchanged, and I'm declaring them in its header and widening the header comment to cover the timer. The computer-turn code then includes controls/shot_controls.h and calls startShot, with cmdShot_Click forwarding to it. The vs-setup file drops its now-unneeded includes. The solo-mode test moves to the shot-controls tests. It should pin that gameMode becomes modeSolo, that balls and players are untouched, that mnuStart is enabled, and that the button shows "SHOT!" in bold Arial at size 24.